A font family name in the stored window settings can be any length. When it is absurdly long, the settings reader takes it in whole and the window's font is built from it. An over-long stored name should count as unreadable, like other bad values, so the default font stays in use.

Today SettingsStore::readString returns any string, string list or integer value it finds, whatever its length. So a Name entry in the stored font settings with a huge payload is read and used. The fix belongs in the store, not in the font code. readString collects the text from each accepted type into one local and returns it only when its size is at most SettingsStore::maximumTextLength. Otherwise it returns nullopt, just as it does for an unsupported type. That way every text setting, the recent searches included, gets the same limit, and the font reader needs no special case.

For the font, an over-long name should behave like the existing "name, not text" case. The test adds an unreadableFontValueStops row whose name is maximumTextLength + 1 'x' characters. It expects the design default and size 12 to stay, with the four flags false. That checks that a name one character past the limit is refused.